When a run ends because no reader was found, the page prints where it looked and how to point it at a reader. That help appears only if the run's reason exactly matches the translated text "Can not found device.". Rewording or retranslating that message silently drops the help. The help should depend on the kind of failure. Results of runs this page did not start should not offer the byte-order rewrite.

Today print_error bumps runsEnded_. When err is 0 and worker_->lastOutcome().reason equals QCoreApplication::translate("FamicomThread", "Can not found device."), it prints no_reader_lines(). Then it asks formAfterAll() for every err == 0 result, and otherwise calls launcher().reportResult(err). The match on a translated string ties the help to exact wording. print_error also cannot tell whether the run was one this page started.

My plan is for startOperation and writeAgain to set resultAwaited_ before handing the request to the launcher. print_error takes that flag with std::exchange, so it is cleared every time. Only an awaited run with err == 0 may reach formAfterAll() and writeAgain. writeAgain sets the flag again, so the rewritten run is awaited too. An awaited run passes the whole lastOutcome() to launcher().finish, which decides from the failure kind whether to add the no-reader lines. A cancelled run should end with just its own line. Other runs keep reportResult(err).

The failure table should pin an OperationFailure for each situation, for example NoReader both for a missing reader and for a missing marker. A test should check that the no-reader help follows that kind and not the message text.